Every screen test file declares the same members by hand: a scratch folder, a scripted platform, a program built on that platform, and often a reference to the program's state. Each file also repeats the same handful of support includes. The help screen tests add a few more bits of their own, such as three overloads for reopening the screen. I want one shared fixture that the screen tests inherit, so this setup is written once. I also want the help tests tightened into fewer, fuller tests, with no check dropped, so the suite is easier to read and maintain.

Today `Help_Screen` derives from `::testing::Test` and builds its world by hand. It holds a `Scratch_Folder`, a `Scripted_Platform` and a `Program`, and constructs the program on the platform. The conditions, navigation and data-sheet tests do the same, most of them adding an `Assay_State& state = program.state` alias. The help fixture also has three `reopen` overloads: one reopens the file as it is, one writes given bytes first, and one builds `count` numbered topics and passes them on. The two help-file tests use plain `TEST`, and the first makes its own scratch folder.

I'll move the shared members into one base fixture, reached by including `state/program_fixture.h`, and have each screen fixture derive from it. Then `Help_Screen` only needs its own helpers. The wizard helper in navigation can stay local to the one test that uses it; the others can drop their member declarations and the scripted-platform and form-driver includes.

For the help helpers, I'll make the numbered-topic builder a free `numbered_topics(count)` function that returns bytes. I'll keep a single `reopen` that takes an optional byte string: if bytes are given, it writes them to help.csv first; either way it closes the screen, clears the messages, shows it again and returns the `Reg_Help`. The three overloads would also work, but one optional parameter is clearer. In the bad-file loop, the empty-bytes case then becomes `reopen(bytes.empty() ? numbered_topics(103) : bytes)` rather than a choice between two calls.

I'll also fold the help tests into fewer `TEST_F`s and rename them to say everything they now cover. The scroll-bar sweep moves into the topics test. The first-folder-wins check, the share-folder check and the shipped-files check move into the file-reporting test, which now runs in the fixture's folder. That is fine, because the subfolders "working" and "program" are made fresh under it.

I must keep each assertion's meaning. The sweep over n in {0, 1, 9, 10, 11, 30, 74, 100} still checks four things for every n. The first n keyword labels are visible. After scrolling to the maximum, the last keyword's top is at least 0 and it fits in full inside `Picture1`. When the list did not fit unscrolled, less than one `Keyword_Pitch` is left below it, and `VScroll1.max` is zero exactly when the list fits. Two checks I'll merge into one `EXPECT_TRUE`, so the failure message has to name what broke: "the last one in full". The heading colour check on `Label1[24]` ran on every iteration before. Now it runs once after the loop, through `reopen()` on whatever help.csv then holds, which is probably the last numbered file. I need to confirm that still exercises a blue heading as intended.

What the tests must still pin down stays the same. The golden topics output, and the fact that no messages appear. The number shown and the message for each malformed file, plus the missing help.csv report with its search places and the missing readme.csv report. The first folder holding help.csv wins, and `help_folders()` ends with `<program>/../share/quorin`. The shipped resources read with no message and contain more than 60 topics. After the refactor, I'll check that the goldens are unchanged and that every file using the base fixture still compiles with its `state` and `folder` uses.